When the test helper that waits for the quiz process cannot get a process handle (for example, on a kernel without pidfd support), it stalls for 30 seconds and then blames the quiz for hanging. It should report the real error immediately instead.

Right now waitForExit calls pidfd_open and uses the result without checking it. If the call fails, the result is -1. poll skips entries with a negative descriptor, so it just runs out its 30000 ms timeout and returns 0. The code then reports "the quiz had not ended after 30 seconds" and sends SIGKILL to a process that may already have finished. It also calls close on -1. The message sends anyone debugging in the wrong direction, and every run where pidfd_open fails pays the 30-second wait.

I'll check the result with EXPECT_GE and include strerror(errno), so the failure names the real cause but the test keeps going. I'll start ready at 1 and only poll and close when the descriptor is valid, so a failed open skips the timeout branch. That way the rest of the function probably still collects the child as before, though I should look at what follows to confirm it reaps the child and doesn't hang. A test should make sure a failed pidfd_open produces the pidfd_open message without any delay and without a kill.